The ring route of the element integral costs more per element than it should, and it sits on a hot path that runs once per element across many threads. For each piece it works out the Bernstein ellipse parameter of every singular point, at three square roots each, even though only the smallest matters. It asks the profile for a piece's law again on every piece, although the plan already holds them. And its per-thread buffers end up re-fetched for every ring added. I want the same nodes, weights and totals, produced faster.

Today `ring_piece` loops over `points` and calls `ellipse_parameter(z, a, b)` for each point that is not at an end of the piece. Each call scales the offsets by the half-length and takes three square roots. Only the least parameter and its point are kept. When there are many singular points (the lens, its mirror, the points near the lens at ±2i eps, and so on), most of them lie far from the piece and cannot be the nearest. Even so, all of them pay the full cost.

A cheap bound prunes most of them. The sum of a point's distances from the two foci is at least twice its distance D from the midpoint, so A ≥ D/half. In a first pass I fill the scaled `xa`, `xb` and `y` for every point and form the squared bound from (xa+xb)/2 and y. I take that midpoint offset from the two scaled offsets rather than from a rounded midpoint, because on a piece a few ulps wide the rounding of (a+b)/2 would be a large share of the width. I note the point with the least bound and compute its real A once. Inflated by 1e-10 and squared, that A is the reach. In the second pass I compute the full parameter only for points whose bound is within the reach. Among those I keep the same in-order strict-less minimum as before, so ties resolve as they did. Points beyond the reach have A strictly above the reference A plus a margin far beyond rounding, so they cannot win. I write the test as `!(bound <= reach)` so a NaN bound is skipped, and a NaN point never won before either, since `q < clear` is false for NaN. A point at an end of the piece still sets `graded`. I give it an infinite bound and leave it out of the choice of reference.

A test should compare `clear` and `nearest` against the plain loop over all points. It should cover points nearly tied in parameter, pieces only a few ulps wide, NaN points, and a piece whose only singular points sit at its ends. That last case is one where no finite reference exists, so it deserves an explicit check.

The per-thread `edges` and `batch` are two `thread_local`s inside the element routine. My suspicion is that the compiler threads the TLS address into the routines that fill them, and looks the storage up again for each ring added. Putting both in one struct behind a `[[gnu::noinline]]` accessor gives one lookup per element and a plain reference afterwards. The allocation reuse stays the same.

Next, `profile.law_on(a, b)` is called per piece, and the beyond-the-limb shortcut calls `law_on(0,1)` guarded by `breakpoints().empty()`. The plan already carries `layout.laws` and `layout.edges`. The pieces here only subdivide the profile's pieces, since the lens and the cuts from `cut_near_lens` only add edges. So I walk a cursor forward through the layout while the next layout edge is ≤ a, and I bind the law by reference. The shortcut becomes `layout.laws.size() == 1` with `laws[0]`. I still need to confirm that the layout is built from the same profile, so that one law maps exactly to no breakpoints and the layout edges match the profile's breakpoints bit for bit. Otherwise the cursor could attach a piece to the wrong law.

Finally, the comment on `ring_far` says it is valid where `ring_far` is set, but the flag is `has_far`. I correct that while I am here.